The print and preview commands depend on the whole main form type (TForm1 from app/uKorvex21.h). They reach straight into its widgets and members such as the header edit, the text window and the print buffer. This ties printing to the form's internals and makes it hard to test or change either side alone. Printing should depend only on the few things it actually needs from the main window. Behaviour for the user must stay exactly the same.

Today print and preview take a TForm1&. They use form.platform() for the print setup dialog and the page choice, pass &form as the dialog parent, call form.FocusTextWindow() afterwards, and hand the form to askForHeader, prepareRun and PrintPreviewWindow. Those helpers read EdiKopfzeile, MemArbeitsfenster, LstBoxDruck and LstBoxDruckFont directly. I'm replacing that parameter with a narrow MainWindow interface that the print run header will include. It exposes platform(), widget(), FocusTextWindow(), headerField(), textWindow(), printBuffer(), ask() and guarded(). Only the header needs to know about it, so this file can drop the uKorvex21.h include. The typing test code is getting the same treatment.

Anywhere the form stood in as a QWidget, it now becomes window.widget(): the parent for askPrintSetup, the widget passed to sendPages, and the preview dialog's parent. The local preview dialog variable also needs renaming so it doesn't shadow the parameter. The control flow stays the same. A cancelled setup still refocuses the text window and returns. A cancelled header question still returns without refocusing. I'll check that TForm1 implements MainWindow. Tests could use a fake MainWindow to pin down the focus calls on each path and the parent passed to the setup dialog.